On the multiple-company form, the Amount column in the doctors' grids shows its figures left-aligned. Amounts in other grids are right-aligned, and left-aligned currency is hard to compare down a column. The problem appears when the fees are first loaded. It also appears each time a doctor's fee is moved from one company's grid to another, because the changed cell is rebuilt. Amounts should stay right-aligned, vertically centred, in every case: on load, after adding to a company and after removing back. The text and totals should not change.

Today every Amount cell in the doctors' grids is a bare QStandardItem built from the currency's plain text. That happens in three places. Form_Load fills each row from the fees recordset. cmdAdd_Click writes the merged amount (had + amount) into the target row through the local set helper. cmdRemove_Click writes the merged amount back into the primary grid with setItem. A QStandardItem is left-aligned by default and none of these paths sets an alignment, so the column reads left-aligned.

I want one small function in the anonymous namespace next to kDoctorHeadings. It takes a core::Currency and returns a new item holding its plain text, aligned with Qt::AlignRight | Qt::AlignVCenter. All three sites then build their amount cell the same way, and a later change to the format only has to happen once. I won't add the alignment to set, because set also writes the code, description and carried-along columns, and those should stay left-aligned. In cmdAdd_Click I'll put the amount into s.doctors at the target row directly, rather than through set. I'm probably right that set only wraps setItem on that grid, but I should confirm that nothing else it does is needed for column 3. The grid ctlGrid is getting a per-column right-align option for the SOA breakdown. These grids are plain models filled here, though, so that option doesn't help this form.

Each write replaces the item with a fresh one, so the alignment can't be lost when an amount is merged into an existing row. The text comes from the same toPlainText call as before, so the displayed values and the parsing done by amountOf should be unchanged. The total fields (txtTotalPF, txtTotal) are line edits and are out of scope. Whether they should also be right-aligned still needs a look.

A test should load fees and check that item(row, 3) has the right-and-vcentre alignment and the same text as before. It should do the same check after cmdAdd_Click on the target company's grid, and after cmdRemove_Click on the primary grid. The other columns should keep their default alignment.